The header declares two ways to get a run's length. One is a free function that walks the run around slot r on every call. The other is a cursor that does the same job in linear total time. Two entry points for one job is redundant. The API should offer only the cursor, with its contract documented on the cursor itself.

At present, the free RunLength(list, r) finds the run with RunAround and returns last - first + 1. RunLengthCursor::RunLength also calls RunAround whenever it has no run yet (first_ == 0) or r is past last_, so the two give the same answer. The cursor's header comment says "As RunLength(list, r)", which points at the free function. Callers that ask for slots in ascending order should use the cursor, and having a per-call version available invites the slower pattern. I am dropping the free function rather than rewriting it on top of the cursor. If I moved its contract onto the cursor's method instead, the documentation would live in one place: the run of consecutive frame numbers containing slot r, counting slots 1 to n only, with 1 <= r <= n and r not smaller than the previous r.

The tests are the other thing to change. The per-slot test already checks the cursor, so it only loses its assertion on the free function. The skipped-slots test compares the cursor against the free function. It needs an independent model, a small WalkedRunLength in the test file that walks outward from r. That model should compare list[i] + 1 with the next value in 64-bit arithmetic so it cannot overflow near the int32 limit. Any other callers of the free function in the project still need a look.